On the metabolic results sheets (both the plain and the CO2 variants), the percent-of-predicted line gets squeezed into the value columns. When the classification reads "Above Normal", the text is wider than a value column, so it is clipped or pushes the layout out of shape. The whole percent line, including the classification, should be readable in full without distorting the RMR rows above it.

In CreateMetabolicSheet, the percent line is a LabelLine built from lblPercentPred, lblPercentPredUnits and lblAboveBelow (each suffixed with s). Today it sits at column 1 and spans two columns. That confines it to the value and unit area of the RMR and Predicted RMR rows. lblAboveBelow carries a trailing spacing of 8, and lblPercentPred has none. When the text is "Above Normal", the line needs more width than those two columns give it, so either the label is cut or the value column widens for every row.

I could widen the value column instead. That would spread every valueRow, though, just to fit one line. It is simpler to place the line at column 0 and span four columns so it runs across the whole sheet. I also give lblPercentPred a spacing of 12 so the number stays apart from its units. I tighten the grid's horizontal spacing from 6 to 4 to recover a little room. The bevel below still spans 3 columns from column 0, and I should check whether the grid really has a fourth column. A visual check should confirm that "Above Normal" shows in full on both sheets, and that the RMR rows keep their alignment.